Several ContentView tests set themselves up by repeating the same steps. They resize a view or a host QWidget to 800×700, show it, and wait for the Cards state. Some also delete the first year by passing a callback to deleteTimeline and waiting on a flag. These copies have spread across the test files and make the tests hard to read. The same setup should read as one short, shared step everywhere, and each test should keep checking exactly what it checks today.

Right now each ContentView test builds its own environment. Some construct a ContentView on the stack, resize it to 800×700, show it, and QTRY_COMPARE contentState against Cards. Others create a bare QWidget, parent a new ContentView to it, resize the window and show it. The tests that need an empty store call store->deleteTimeline with a lambda that sets a local bool and then QTRY_VERIFY that bool. One copy, newCardSheetWithoutAYearShowsTheError, never resizes its window, so the copies are already drifting apart. I want shared helpers so the tests state intent instead. A showCards(view) helper returns a bool I can QVERIFY. A ContentWindow type owns the host window and exposes view. A fixture.deleteYear(year) returns whether the deletion succeeded.

I'm keeping the QWidget parent inside ContentWindow rather than showing the view directly. One test in another file deletes the view and builds a fresh ContentView on the same window, so the helper has to expose window as well as view. It probably owns the view through Qt parenting, and the test's own manual delete should still work with that. The helpers must wait inside and report failure through their return value. That way QVERIFY fails in the test itself, not deep in a helper. I also need to check that ContentWindow resizes to 800×700 like the old code did, or the Cards and Welcome waits and layout-dependent assertions could change. The tab-strip tests get the same treatment through showStrip and numberedYears. All existing assertions after setup stay as they are.